In exact mode, the VBA-to-Pelmora translator treats On Error GoTo, On Error Resume Next, GoTo, Resume and labels line by line. The output therefore does not behave the way VBA does when a statement fails. Control does not reach the handler's label, and Resume and Resume Next do not return to the right place. Exact mode should make procedures with error handling run with VBA's meaning, so converted code fails and recovers the same way. Where only an approximation is possible, because a Resume lands inside an If, Select, With or loop block, the user should get a note saying so.

At present, translateSub and translateFunction call nextStatement and then translateUntil up to "End Sub" or "End Function". In exact mode, translate() hands every Punt token, On Error among them, to translatePuntStatement, and treats an Id at the start of a statement as an assignment. So a GoTo, a Resume or a label comes out as its own separate line, and nothing links the failing statement to its handler. translateFunction writes "return _name;" after the body whenever the name is not empty. That is a problem if the body already ends with that return, for example in a handler.

I want one entry point for a procedure's body, translateProcedureBody. It takes the closer, the TAtEnd mode and the final return line. Outside exact mode, or when the procedure has no error handling, it behaves as before. Otherwise it goes through translateSteps. The procedure's top-level statements become numbered steps, and a catch sits at the handler's label. It returns true when it has written the final return itself, so translateFunction writes that return only when the body has not.

I considered rewriting translatePuntStatement in place. I chose to add translateExactJump, which returns false for anything it cannot handle, so the line-by-line form still covers those cases. The analysis of the procedure goes into a TErrorFlow kept in m_oErrorFlow. m_iNextStep tracks the step of the next statement.

On Error Resume Next needs per-statement trapping. A flag, m_bTrapsEachStatement, sends assignments and Call statements to translateTrapping. The writer gets a TWrap scope, so each statement line can be written between a before part and an after part, and a writeLineWithoutComment for lines that have no source statement, such as catch lines. Exit Sub, Exit Function and Exit Property leave the procedure, and VBA clears Err when a procedure is left after an error. Where m_bExitClearsErr is set, translateExit writes "Err.Clear();" before the exit.

There are several edge cases. A label at the end of a loop body that a GoTo jumps to from inside the loop is written as a comment, and the GoTo becomes a continue; isLoopEndLabelAhead and translateLoopEndLabel cover this. Labels are only steps at the procedure's level. A Resume or Resume Next whose failing statement lies inside a block can only resume at the whole block or after it, so I add a ResumeInBlock note kind, "resume-in-block", placed last in the enum with kNoteKindCount updated. It is issued once per Resume, with the catalogue text. "On Error GoTo 0" must turn trapping off again.

Tests: the note catalogue list needs "resume-in-block". A test with two Subs should pin the note down. In S, the error is inside a For loop and the handler uses Resume Next, so exactly one note appears, at source line 8, and its output line contains "VBA_failed + 1". In T, the error is at the procedure's level and the handler uses Resume, so there is no note. The existing Sub and Function output outside exact mode should stay unchanged, and that still needs checking against the existing tests.